When a FIFO is named on the command line as a checksum file, the run can block waiting for the FIFO's writer while results already found for earlier files sit unprinted. Outcomes that are ready should be out before the run waits on a FIFO, so a writer that waits for them does not deadlock with the run.

Today `step` is shared by the reader threads and by the caller's thread in its wait loop, which calls `step(lock, own_.p)`. Whenever `!exhausted_`, `!loading_`, `loaded_ - next_ < prefetch`, `loaded_ <= limit` and `batches_.size() < 64` all hold, `step` sets `loading_`, drops the lock and loads the next checksum file. The caller's thread can therefore be the one that loads. If that file is a FIFO, the open or read blocks until a writer appears. Meanwhile the caller is the thread that hands outcomes out, so anything already done stays unprinted. A writer that waits for that output then never comes.

I pass a `caller` flag into `step`, defaulting to false so readers keep their behaviour. The caller still loads when no reader can, meaning `threads_` is empty, as presumably under -j 1. It also waits until `next_ == loaded_`, so nothing loaded is left to claim first. Readers still prefetch as before.

A test should name `a/checksum.zura` and then a FIFO under -j 1 and -j 4. The FIFO's writer waits for "a/f: OK" in the output, and the test checks that a flag it writes proves the output was flushed first. Skipping FIFOs found under -r probably belongs elsewhere, and the test covers that too.